An item's pack or carton size is read two different ways. Stock adjustments match labels case-insensitively and accept "rcg" and "pak/rcg". Sale lines, returns and the top-items chart match only the exact "Dus" or "Pak", and can return 0 for an empty pack. The same label should mean the same number of base units everywhere.

Today BarangModel has two conversions. factorForLabel lowercases the label and gives isiPakRcg for "pak", "rcg" or "pak/rcg", and gives isiDus for "dus", but only when that content is above 0; anything else is 1. lineMultiplier compares the exact strings "Dus" and "Pak" and returns isiDus or isiPakRcg as they are, even when that is 0. A line whose pack content is 0 therefore counts as nothing. The same label can also convert differently depending on which caller reads it.

I am replacing both with a single pengali that delegates to Satuan::pengali, passing satuanDasar with the two contents, and falls back to 1 when the result is not above 0. Passing satuanDasar probably lets the shared helper deal with a base unit that is itself named like a pack. I also need the exact case rules of Satuan::pengali checked, since the old case-insensitive matching should not be lost.

This figure describes the item as it is now. Stored lines should keep the multiplier they were written with, through the new pengali column. Every caller of the two old methods needs updating, and any place that reads stored lines should prefer the stored figure. Tests should cover "Dus", "dus", "Pak" and "Pak/Rcg" labels with positive contents and with 0. They should also check that a return uses the stored pengali after the item's carton size changes.